Several editor test suites each carry their own copy of the same window teardown. Each copy destroys the stage and application windows, clears the globals, drains the message queue, unregisters the window class and resets the logs. Two suites also keep their own near-identical helpers for recording every file under the project folders with its bytes. The copies already differ in small ways, and a fix to one will not reach the others. The common test support should offer this teardown and this folder snapshot once, so that every suite tears down and compares files in the same way.

In this file, StopEditor closes the record sheets and the world map window. It then repeats the full teardown inline: DestroyStageWindow, DestroyWindow on AppWindowHandle, clearing AppWindowHandle and MainWindow, a PeekMessage drain, UnregisterClassA of cEditorAppWindow::kClassName, and engine::ResetLogsForTest. Another suite's TearDown and a third suite's Clean contain the same sequence. I will move it into the fixture namespace as DestroyEditorWindows. The fixture source then needs the editor app window header for the class name. Each caller keeps its own extra steps around that call, such as closing the opener and world map here, and resetting StartupComplete.

The local Snapshot walks "data", "e_data" and "user_data" and skips any that are missing. The demo suite's DataFiles walks only "data" and has no existence check. I will replace both with one FilesUnder that takes the list of top folders and skips the ones that do not exist. It reads bytes with an ifstream so it does not depend on ReadBytes. One difference matters. Snapshot also records every directory as a path ending in "/" with no bytes, and the shared helper records regular files only. After the switch, the save-failure comparison would no longer notice an empty folder created or removed by a refused save. I need to look at whether any save path creates folders. If one does, the shared helper should probably record directories too, rather than quietly dropping that check.

The save-failure test's assertion that "data/WorldMap.dat" is in the before-snapshot still holds, because the key format stays the generic path string. The tests themselves are the check here. The save-failure matrix should still find the project byte-for-byte unchanged after each refused save. The demo test should still keep every data file. The startup tests should still be able to run one after another, since that depends on the window class being unregistered between them.